The strings listing should tell, for every Utf8 constant, what the program does with the text: which of ui, message, format, log, key, name, pattern, data or unknown it is, or "-" when the entry is not loaded as a string. Today a row only knows its class entry, its Utf8 index and its role. That is not enough to connect a row to the class it came from or to the string literal that loads it.

ListStrings walks each class's pool and builds one StringRow per Utf8 entry, using the entry, the Utf8 index, the role and the decoded text. Usage is worked out per literal, meaning per CONSTANT_String. The session records a place by classIndex and the CONSTANT_String index. A row therefore has to carry both before the usage column can be looked up. I give StringRow a classIndex into Program::classes and a stringIndex. Before the loop, I build a reverse map from each Utf8 index to the first String constant that points at it. I keep the first one because duplicates load the same text. A zero means no String refers to the Utf8, so the column prints "-".

The map is sized to the pool. I bounds-check StringIndex() against that size, because a malformed class could point past the end. Bundle rows keep the defaults. The printing side still needs a look so that it adds the usage column. A test should cover a Utf8 that is loaded by a String, one that is not and gives 0, and a Utf8 shared by two String constants, where the first is kept.